Saving a file whose name is a symbolic link goes wrong. A whole-file save writes a new file beside the old one and renames it into place, and that rename replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps its old content.

A save through a link should instead write the file the link leads to and leave the link as it is. A link to nothing should create the file where it points. A link that loops, or that leads to a folder, pipe or device, must never have that item overwritten.

Error messages should also tell a dangling link apart from a link into a missing folder.

The host file layer offers Windows-style calls on top of POSIX paths. HostPosixPath converts a name to a POSIX path, and HostErrorFromErrno and HostCopyPathOut report results the way GetFullPathNameA does. Nothing in this layer tells a caller what a link stands for. The replace path in the file manager therefore treats the link's own name as the file: it renames a fresh file onto it, and the link disappears. I want one host call that takes a name and returns the full Windows path of the file a save should really write. When there is no such file, it should say why.

I can't just realpath the whole name. realpath fails when the chain ends in nothing, and "link to nothing" is exactly the case where a save should create the file. So I follow the chain myself. First I lstat the item, and if it is not a link I report ERROR_NOT_A_REPARSE_POINT, so callers write it as itself. Then I readlink each step. readlink does not terminate its output or report the needed size, so I start with a 256-byte buffer and double it while the result fills it. I stop at 65536 with ENAMETOOLONG. An absolute target replaces the current path. A relative target is joined to the folder of the link that holds it, because a link is read from its own folder.

Each step ends in one of several ways. Another link continues the loop. A regular file ends it. If lstat fails with ENOENT or ENOTDIR, the chain also ends: the file will be made there. A folder, pipe or device ends with ERROR_NOT_A_REPARSE_POINT, because renaming onto it would destroy it; a device node stands for every program that uses it. A target ending in "/" names a folder whether or not one exists, so it is refused the same way. After 40 links I give up with ERROR_CANT_RESOLVE_FILENAME, since that is as many as the system follows before it reports a loop.

Only the final name is kept literally. Its folder goes through realpath, so a ".." after a linked folder counts from where that folder leads, not from the text of the link. If realpath fails with ENOENT or ENOTDIR, that is ERROR_PATH_NOT_FOUND. A file can only be made in a folder that exists, and callers need that error to say "a link into a folder that does not exist". I also check that the resolved folder is a directory before building the result, taking care not to double the slash at the root. realpath and free need cstdlib, and I'll put the includes in order while I'm there.

Other code needs to change with this. The header needs the declaration and a comment describing these outcomes. The file manager's replace code needs to look for a linked file, check that its folder exists, and write that file. It must still refuse read-only files, and a file an open stream holds has to be written through that stream. The early read-only check on the link's own info in PlatformReplaceFileWithHandle probably has to move, because the file that matters is the target. KindOfPathItem and FileFailureCause should use the new call to separate a link to nothing from a link into no folder. A failed write to the former should then be explained by some other cause.

The test should replace through a table of links. The cases are a relative link, an absolute link, a chain, a link relative to its own subfolder, and a path through a linked folder. Each must end with the link intact and the new content in the target. A link to nothing should create the file. A ".." past a linked folder whose real parent lacks the folder should fail with path-not-found. A looping link should change nothing, and a link to a folder must leave the folder untouched.